Our BMP loader refuses RLE8 images whose rows are encoded over the padded row length. Many writers, including a common converter for palette images whose width is not a multiple of 4, encode each row together with its padding, so runs and literals go past the width. Sprites built from such BMPs, alone or as the colour image beside a 32-bit TGA, fail today. These files should load as the same picture as a row ending at the width, with the padding dropped. Streams that go past the padded length must still be refused, and a refused run should write nothing.

Today the decoder treats the picture's width as the hard edge of every row. For a 5-wide image, a run of 6, two runs of 3, a run of 2 followed by a 4-byte literal, or a delta of 6 from the row start are all refused, with "RLE run leaves its row", "RLE literal leaves its row" or "RLE delta leaves the bitmap". The check apparently also clips rather than rejects up front. With the stream {3, 1, 4, 2} the run of 4 starting at x = 3 still writes pixel 4 before the fault is reported, which is why the current test expects At(4, 2) to be 2.

The cause is that the row limit is stricter than what real writers produce. An uncompressed 8-bit BMP row is padded to a multiple of 4, and several encoders compress that padded row as a whole. Some end it in a run that repeats the last pixel or the padding value. Some use literals that carry the padding bytes. Others stop early with an end of line when the row ends in zeros. Every one of these is a valid picture, but only the last already loads.

My plan is to measure the limit against the padded row length, (width + 3) & ~3, rather than the width. Pixels that land between the width and that length are read and discarded, and the decoder probably needs that bound applied the same way to runs, literals and deltas. I prefer this to clipping every overrun silently. Clipping would accept arbitrarily corrupt streams and defeat the corrupt-data test, while the padded bound matches exactly what writers emit. While there, I also want a run or literal that would cross the padded limit to write nothing at all instead of its fitting part. That keeps refusal all-or-nothing. The example becomes {3, 1, 6, 2}, with At(2, 2) still 1 and At(3, 2) now 0.

The corrupt cases move to the new edge for a width of 5, whose padded length is 8. They become a run of 9, runs of 3 and 6, runs of 8 and 1, a run of 2 followed by a literal of 7, a delta of 9, and a run of 6 followed by a delta of 3. Each reaches 9, one past the end. The existing above-the-top-row cases stay as they are. PaddingClean must still hold, so the discarded pixels must not land in the decoded buffer's padding.

The test helpers need to produce these files. EncodeRLE8 gains a row style and a padding value, and BMPWriteOptions carries them. The styles are to the width, padded runs, padded literals (with a short tail as runs of 1), and early end of line. A padding value of -1 means the row's last pixel is repeated. I am splitting the per-row run/literal logic out so the padded line can be encoded the same way.

The new parser test should pin down that every style reads back as the identical picture. It should cover widths 1 to 9, 13, 255, 257 and 301, which sit on both sides of multiples of 4 and around the 255-byte run limit. The rows mix a leading run, a literal, and odd rows that end in two zeros for the early-end case. Padding values of 0, 7 and the repeated last pixel check that padding content never leaks into the picture. A graphics-stage test also builds sprites from such BMPs on sheets 28 to 31 pixels wide, both as SPR# sources and as colour beside a TGA, and compares every frame pixel with the sheet.